The program now has a third section for joseki that open on the 3-4 point (小目), but the help window still lists only its eighteen original topics and has no entry for it. Users need a topic for this section, in its proper place among the others.

HelpTopics() returns the topic names in the order the help window shows them. Today there are eighteen: "はじめに" first, "内容説明" second, the uninstall topic at index 3, the two search-input topics "検索手順の入力（１）" and "（２）" at indices 11 and 12, and "著作権" last. Other work adds a 3-4 point section with its own opening-stone rule, search input, check and export, but the help has no topic for it. I am inserting "小目定石" at index 7 so it sits with the joseki topics. The list grows to nineteen, and every later topic moves down by one. The first topic, the uninstall topic at index 3 and the last topic keep their places.

Each topic is found in the instructions file by its own name, so the new name must not be a substring of, or equal to, another topic. The existing duplicate check covers exact repeats. The instructions text probably also needs a matching heading, full-width where relevant, which I still need to check. The test should pin the count of nineteen, the new name at index 7, the search-input topics at their new indices 12 and 13, and the unchanged first and last topics.